When TovarinHelper ends without reporting the end of its run, whether it exits early or is killed, Tovarin ends the progress display and shows "できません", but it leaves no lasting record of what happened. Someone looking into it afterwards has nothing to read. Tovarin's failure log should name the helper process and say that it ended without reporting the end of its run. When a signal killed it, the log should also give the signal, for example signal 9 for a kill. The cancel and hand-off tests should also follow the operation and order-withdrawal interface as the window exposes it now.

Today the cancel tests drive the window through `DoFileExec` with plain integer modes such as `shared::MODE_COPY` and `shared::MODE_ZIP`. Orders written to the hand-off folder are taken back through the free function `tovarin::pickup::WithdrawOrders`, which means the record of written orders is effectively global. The helper side follows a similar pattern. `CopyOrder` keeps an `int` mode, reads the items from `m_run.SelectedFileList`, and clears that list after a move. The test for a helper that ends without its end message only checks what the user sees: the hidden progress bar and canvas, the "できません" text, the socket gone, and an order still waiting. It never checks that the failure was written down anywhere.

The need is twofold. The first part is the behaviour. A helper ending silently is exactly the failure worth diagnosing later, so Tovarin's failure log should record it, and a kill by signal should carry the signal number. The second part is the interface. The mode is becoming the `shared::Operation` enum, and the helper works from a `shared::Order` it read rather than from shared mutable state. Written orders now belong to the run's order writer, reached through `w.Run().Orders()`, instead of a process-wide list. These tests have to move with that: `DoFileExec(shared::Operation::Copy)`, `DoFileExec(shared::Operation::Zip)`, and `WithdrawAll()` on the run's orders.

To check the log, I want a small fixture method rather than a full parse of the log format. I am leaving that format free on purpose. The method builds the path from the state directory, the failure-log folder and the file name taken from the failure-log header. It reads the text if the file exists and treats a missing file as empty, so the assertion fails cleanly instead of throwing. It then looks for the item preceded by a space and requires the reason to appear after that point. Anchoring on " TovarinHelper (process" keeps the check tied to the helper entry and not to some unrelated line, and leaves the process number and timestamp unconstrained. Searching for the reason after the item, rather than anywhere in the file, keeps the order the user would read.

There are two cases in that test. In the first, the helper simply ends without its end message. There I expect only the generic reason, "ended without reporting the end of its run". The second uses the real helper, killed with SIGKILL while it reports. There the reason should include "(signal 9)", which proves the exit status is decoded and not merely noted. Both cases still withdraw or observe the waiting order as before. In the first case the withdrawal now goes through the run's order writer and must still find at least one order.

Elsewhere the other test files switch to the run's `Orders()` and `SetRelaunchPending`, and `WriteOrderFile` takes the order writer. The order-file tests probably need a fixture that points the failure log somewhere temporary. The bench also calls `DoFileExec` and needs the enum too. I should check the whole project for any remaining `MODE_` callers or `WithdrawOrders` uses, since those would stop compiling.

What the tests should pin down is this: after a silent end, the log names the helper process and the generic reason. After a kill, it also gives the signal. The user-facing outcome, meaning the display ended, "できません" shown, no socket and the order left waiting, stays exactly as the existing assertions already require.